Element and attribute names that XML cannot hold still get into documents. A name made of broken UTF-8, or one holding a NUL byte with a valid name before it, is accepted by node creation and by starting a new document, and it ends up in the saved file. Such names should be refused with a failure, as bad values already are, so that every saved file loads again.

Today RequireName checks only for an empty string and then calls xmlValidateName, and NewDoc calls only xmlValidateQName. Both get c_str(). libxml2 reads malformed UTF-8 leniently, taking a stray continuation byte as some other character. It also stops at the first NUL. So "v\0=x" looks like "v", and byte runs like "\xE8\xA1\xB0\xA9" can pass. The values path already avoids this with IsXmlText, which checks for well-formed UTF-8 made only of characters XML allows, but that function sits in an anonymous namespace. I'll move it out of the namespace and declare it in the header next to RequireXmlText. Then RequireName and NewDoc call it before the libxml2 check. I'd rather reuse the existing byte-level check than write a second UTF-8 validator just for names. I need to confirm that every name-taking entry point goes through RequireName or NewDoc.

The test runs each bad name through AppendNode as an element name, AppendNode as an attribute name, AddNode, and NewDoc on a fresh wrapper. Each call must throw Failure. The cases are a lone continuation byte used as a lead byte, a stray continuation byte after a whole character, an embedded NUL, and "\xC3\x28". Afterwards the document must still hold exactly its two original elements, and it must save and reload cleanly.